The test helper that reads a process's CPU ticks (utime plus stime) from its stat file builds strings and a string stream, and can throw if a field does not parse. It should sum the same two fields without heap allocation or exceptions, so that measuring does not disturb what is measured.

Today `ticks_of` preads the stat file into a fixed buffer, copies it into a `std::string`, takes the part after the last ')' into an `std::istringstream`, and tokenises fields 3 through 15, adding fields 14 and 15 with `std::stol`. That allocates several times per call and `std::stol` throws on bad input. The helper is probably sampled while the code under test is being timed, so allocations and exception paths are noise. I can walk the existing `text` buffer in place: `strrchr` for the last ')' (names may contain spaces or parentheses), then `strchr` from space to space, counting fields, and `strtol` on fields 14 and 15. With this, `<sstream>` is no longer needed by the helper; I still need to check whether anything else in the file uses it before dropping the include.

Edge cases: with no ')' at all, the loop does not run and the result is 0. A short line stops when `strchr` returns null. A non-numeric field gives 0 instead of throwing. A test should pin down a command name containing spaces and ')', plus ticks that do not go down after a busy loop.